The diagnostic log file grows without bound for as long as the game runs. On a system that caps file size, a log write past the cap kills the whole program instead of simply failing. The log should stay bounded. Once it passes a size limit, the current file should become "log.old.txt", replacing any earlier one, and a fresh "log.txt" should begin, so the newest lines are always on disk. A write the system refuses should never end the program, and the log should keep recording after such a refusal.

Today the default `CPLog` constructor opens "log.txt" with mode "w", and `Write` runs `fputs`, `fputc` and `fflush` on it without checking any result. Nothing counts bytes, so the file only grows. Under a file-size rlimit, the write that crosses the cap raises SIGXFSZ, and its default action ends the process. A full disk fails silently and stays failed. I want two things: a cap on size with one rotated generation, and survival when a write fails.

I'll give `CPLog` a constructor that takes a path and a size limit. The old path is the stem plus ".old" plus the extension. The default constructor delegates to it with `kDefaultSizeLimit`. Before writing a line, I check whether it would push `written_` past the limit. If so, I close the file, rename it over the old path and reopen with "w". Rotation happens only when `written_ > 0`, so a single line longer than the limit still lands in an empty file rather than looping. I keep one old file instead of numbered generations, because that is what keeps the total bounded. The constructor also ignores SIGXFSZ, so a capped write returns EFBIG instead of killing the process. After `fflush` I check `ferror`. On a refusal I start a new file once and retry, unless the file is already empty, where a retry can't help. If the reopen fails, there is simply no file, and stderr and capture still work.

The first test uses a 100-byte limit and writes "line 10" through "line 39". It checks that the current file is at most 100 bytes and the old one is over 90 and at most 100. Together, the old file followed by the current one must be exactly the tail of everything written, in order. No "log.old.old.txt" may appear. The second is a death test, because the rlimit must be confined to a child process. It sets RLIMIT_FSIZE to 4096, keeps the default limit, writes about 40 KB and then a final line. It exits 0 only if that last line is in "log.txt". These tests need `<sys/resource.h>`, `<cstdlib>` and `<filesystem>`.